The iSCSI host adapter identifies INQUIRY by comparing against the bare literal 0x12 in two places: the INQUIRY CDB it builds and the check that lets INQUIRY pass a pending unit attention. Those magic numbers should give way to a named SCSI opcode shared across the code, so readers see intent and the value cannot drift.

Right now kInquiryCdb starts with 0x12, and in IscsiHostAdapter::Run the check for whether a command is INQUIRY compares transfer.cdb[0] against 0x12 again. That check matters. When the session generation differs from attentionsCleared_[lun], the command is retried up to kAttentionRounds times while IsLoginAttention holds. Only a non-INQUIRY command on an open session records the generation as cleared. If the two literals ever disagreed, INQUIRY would wrongly clear the attention, or a real command would never clear it.

I'll include the shared aspi/ScsiOpcodes.h header and use ScsiOp::Inquiry in both places, rather than adding a local constant in this file. The tape code is also moving its limits into shared definitions, and a shared opcode name keeps every caller consistent. I still need to confirm that ScsiOp::Inquiry converts cleanly to std::uint8_t in the constexpr array and compares correctly with the cdb byte. A plain enum or a constexpr uint8_t works, but an enum class would not. Behavior must not change. A test should pin down that INQUIRY still passes a pending attention without updating attentionsCleared_, and that another opcode clears it once the session is open.